A list window can be given its rows through several overlapping hooks: a whole-list load, a row reader, and control-window variants. Which one wins is unclear, and a test must clear one before setting another. Each window should supply its rows in exactly one way.

Today the simple code-table window sets `def.load` to a lambda that captures `table` and returns `SIMPLEFORMSGETDATA(table)` as one whole list. Other windows use `def.readRows`, which hands back a `RowReader`, and control windows use `controls.load` or the sink-based `controls.loadRows`. Because several of these can be set together, the reading test has to null `def.load` before it sets `readRows`. That is the smell: a definition can carry more than one source of rows.

I am folding all of these into a single `rows` member that holds a reader. Whole-list loaders are wrapped by `gridtoolbar::readWhole`, so the existing loader functions do not change. I prefer this to keeping `load` beside the reader and ranking them, because a ranking keeps the ambiguity. Here the fix is mechanical: the same lambda, capturing `table`, goes inside `readWhole`, while `prepare` and `change` stay as they are. `readWhole` has to accept the sink-based and control-window signatures too, probably through overloads. Every other window still needs to be moved over, or the old members will not be there to assign. A test should confirm that a wrapped whole load shows the same rows as a direct reader, which is what `sameAsALoad` checks.